The listing forms reach only the extended form (capability value 2), so a client cannot ask for a packed listing that fetches its files in one pack. The wanted packed form should be offered for capability value 3 and higher. Its file lines should be able to say where each file's bytes start in the pack. Its bodies may need longer lines than the shared limit allows.

Today ExtendedFileFields carries only a file's size and SHA-256. A ListingForm describes its fields and whether it takes named fields, but the longest line a body may hold is probably the shared kMaxLine everywhere. The packed form needs room for its own named fields. I am adding an optional packOffset to ExtendedFileFields, empty by default, so classic and extended lines still parse into the same struct unchanged. I am also giving ListingForm a maxLine that defaults to kMaxLine, which means I include protocol_limits.h here. A per-form field lets the packed form raise its limit without widening the limit for the other forms, which a change to the global constant would do.

Other pieces have to change with it. kPackedForm goes into the form table, capability values 3 and up map to it, a pack request kind is added, and the sink gets a hook for leading lines. The parser probably needs to read form.maxLine instead of the constant, and that still needs a look. Tests should pin down the new capability mapping and show that a missing pack offset stays std::nullopt.